Several CLI test suites each carry their own copy of the same code: a small struct for the exit status and output, a lookup of the built binary's folder, and a hand-built environment that points HOME, the config folder and sometimes TMPDIR at a scratch directory. The copies have drifted apart. They differ in timeouts, in how stdin is handled and in which variables they set, and one test in the headless front-end suite repeats the whole block inline. Every CLI test should start the executable the same way, in the same kind of sandbox, so that the differences are deliberate rather than accidental.

In this suite, `SetUp` reads `CORVANE_TEST_BINARY_DIR` into a `binary` member and skips the test when it is empty. `run` builds a `QProcessEnvironment` from the system environment. It sets `XDG_CONFIG_HOME` to the scratch root's `config`, `HOME` to its `home` and `TMPDIR` to the root, then adds `LANGUAGE=en` and any extra variables the caller passes. It starts `corvane-cli` with `--data-dir` and the caller's arguments, writes the given input, closes the write channel and waits up to 30000 ms. `FirstStartTakesTheSystemLanguageWhenTheTableHasIt` repeats all of this inline for each locale, using its own fresh temporary folder and no stdin input. The history suite and the jobs suite each define the same `CliRun` struct and a very similar `run`. The jobs one differs, though: it sets `HOME` to the folder itself and sends stdin from the null device, waits up to 60000 ms and sets no `TMPDIR`.

The copies do the same job in slightly different ways, and none of those differences is tested for. I want one place that knows where the binary is, how to sandbox its environment and how to run it. I'll put it in `support/cli/cli_runner.h`: `CliRun`, `CliBinaryFolder()`, `SandboxEnvironment(scratch, home)` and `RunCli(dataDir, args, env, input)`. Each suite keeps a thin `run` wrapper, because the wrappers still add suite-specific things such as `LANGUAGE=en` here or the extra environment in the jobs suite. `SandboxEnvironment` takes the home folder separately, so the jobs suite can still pass its own folder as home while the other two pass `root/home`. That keeps each suite's `HOME` as it is now. Where the config folder and `TMPDIR` now land for the jobs suite depends on what `SandboxEnvironment` derives from the scratch folder, so I need to check that as I write it.

I considered a shared fixture base class. The suites differ in their setup, though: one writes options first, one is parameterised, and one creates its data folder. Free functions fit all three without forcing an inheritance shape on them. Keeping the environment as a returned `QProcessEnvironment` also lets callers insert variables after the sandbox defaults. So `LANGUAGE=en` and the extra variables still override it in the right order. In the locale test, `LANGUAGE`, `LC_ALL` and `LANG` are inserted last, exactly as before.

The helper has to reconcile the differences. Stdin must be closed even when no input is given, or a command that reads it would hang. Writing an empty input and then closing the channel covers both the old null-device behaviour and the piped-input case. I still need to pick one timeout for `RunCli`. The old values were 30000 and 60000 ms, so the helper should allow at least the longer of the two. The old locale test asserted on `waitForFinished`. If the helper's `CliRun` keeps `status` defaulting to -1, a process that never runs still fails `EXPECT_EQ(r.status, 2)`, so that check is not lost. I should make sure the helper reports start failures visibly too.

With the helper in place, the `QProcess` include, the local `CliRun` struct and the `binary` member all go from this file. `SetUp` asks `CliBinaryFolder()` instead. The history and jobs suites get the same treatment. The job-storage test that launches the CLI directly with `QProcess` can stay as it is for now, since it is its own one-off case.

No new tests are needed for this part. The existing CLI tests are the check, and they should pass unchanged under ctest and still skip when run outside it. The locale test in particular should still see exit status 2 and the translated message on stderr for each locale. That shows the locale variables still reach the child process through the shared sandbox.